The users form has its own search dialog. It is a separate copy of the generic lookup dialog, with the same search box, grid, label and close handling written a second time. I want the user search built on the shared lookup dialog so the two cannot drift apart. The user search still needs to keep its own behaviour. It pads the code to eight digits and is ordered by code. Its confirmed row is handed back directly, and with no row it says so and stays open. It may also need to leave out the two instruction labels beside the search box, so those labels should be optional rather than always built.

Right now the lookup dialog's constructor always builds a vertical box holding two hint labels, Label1 and Label2, and adds it to the top row. The caption label "Informe" is a local variable, so nothing outside can reach it. At the end, if spec.background is set, styleCaption is applied to the label and both hints together. For the user search to derive from LookupDialog instead of duplicating it, a few things must change. The hint labels have to be optional, the caption label and the grid have to be reachable, and DBGrid1DblClick has to become virtual. The user search hands its row back its own way.

I am adding a hints flag to LookupSpec that defaults to true, so every existing lookup keeps both labels. The hint block moves inside that condition. Styling then splits: the caption is styled on its own whenever background is set, and the hints are styled only when they exist. Otherwise styleCaption would be called on labels that were never built. The label pointer is stored in m_label, and the header exposes it as searchLabel(), next to a grid() accessor.

The user search header then drops its own records, model, search, label, edit and grid members. It also drops showEvent and Botao_FecharClick, and overrides DBGrid1DblClick. Its source still needs to be checked against these removals. Tests should cover three cases. A default spec still yields Label1 and Label2, and they are styled when background is on. With hints off, neither label exists and the caption is still styled. When a double click or Enter reaches a user-search dialog through the base class, the override runs.